The fragment search now reads article bodies on the thread pool, but the benchmark still measures only the calling thread's CPU time. Work done on the pool's threads goes uncounted, so the first-scan figure looks far cheaper than it is, and its ratio to the single-threaded floor means nothing. The benchmark should report CPU time for the whole process. It should compare the scan against the floor, the repeated scans and the document scan by wall time, since the targets are wall times. It should still show the CPU ratio so the total work stays visible.

Today the benchmark's Stopwatch reads CLOCK_THREAD_CPUTIME_ID through threadCpuMs(). Its comment says CPU time is the steadier figure on a busy machine and is the one the ratios use. So the first whole scan's ratio to the floor, the repeated-scan median and max, and the document scan's ratio to the first scan are all thread-CPU numbers. That held while FragmentSearch visited articles one at a time on the caller's thread. It no longer does. FragmentSearch now visits blocks (kBlockSize, 256 by default), reads the uncached bodies of a block on the thread pool, then matches them in order. Any body inflated on a pool thread is invisible to a thread clock on the main thread. The first scan, which has to inflate every body, would therefore show a misleadingly tiny CPU figure.

The cause is the wrong clock for the work, so the fix is in the measurement, not the search. I will switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuMs(), so the name says what it reads. That sums every thread, including the pool's. Process CPU alone still does not say whether the parallel read pays off, though. Spreading the same inflation across threads leaves CPU roughly unchanged or slightly higher, while wall time drops. The targets are wall times, so the headline ratios should use wallMs(). That covers the first scan over the floor, the repeated-scan median and max (now labelled "ms wall"), and the document scan over the first scan. The floor still inflates on one thread, so its wall and CPU are close. The first scan's wall ratio against it shows the speedup.

I considered keeping thread CPU and adding wall time beside it, but thread CPU is simply wrong for the scan now. I also considered dropping CPU entirely. I keep a second figure for the first scan instead: process CPU over floor CPU, printed as "x (CPU)". It shows the total work, which should stay near the floor's if caching and conversion add little. On a busy machine wall time is noisy, so the CPU ratio is the figure to fall back on there. The Stopwatch comment needs to say this, and the header note for step 2 should mention that bodies go to the pool while the floor runs on one thread.

There are edge cases in measuring. Process CPU also counts any other threads the process runs during the window, such as pool threads still finishing. FragmentSearch::run should probably wait for its block to finish before returning, which it must anyway to report in order. The document scan runs on one thread, so its wall ratio against a parallel first scan will grow. That is the honest comparison, and the label now says "(wall)" so the reader knows which figure is used. pause() freezes both figures as before, and text() still prints CPU and wall together.

The repeated scans hit a filled cache, so little work goes to the pool. Their wall and CPU should be close, and wall is the right figure for the target there too.

A benchmark cannot pin correctness, so that belongs in the tests. The block-parallel scan must return exactly what a one-article-at-a-time scan returns. That means a FragmentSearch built with block size 1 and run to the end, compared with FragmentSearch::run over a fresh cache. It should be compared again over the now-filled cache. After the queries, the cache should hold one text per article record.